The concurrent-uploads session test mixes signed loop counters with unsigned container indexing. It multiplies ints to get a position, then uses that position in `tokens[n]` and for the vector size. Stricter sign-conversion warnings flag this and can break warnings-as-errors builds. The test should compile cleanly under those warnings and behave exactly as it does now.

In KeepsEachOfManyUploadsInSessionsOnItsOwn, `kThreads` and `kEach` are `int`. So is every counter derived from them: the thread index `t`, the inner `i`, the computed `n`, and the verification loop's `n`. Those values feed into `std::vector<std::string> tokens(kThreads * kEach)`, `threads.reserve(kThreads)` and `tokens[n]`. Every one of those calls wants a `std::size_t`, so each is an implicit signed-to-unsigned conversion that a sign-conversion warning reports.

I'm switching the constants and all the loop variables to `std::size_t`, not casting at each use. Casts would scatter noise through the test. None of these values is ever negative, so the unsigned type is simply the honest type for them. The remaining uses still compile with an unsigned `n`: `n % 5 == 0`, `std::to_string(n)` and the `<< n` stream insertion. The lambda's `[&, t]` capture copies the new type without change. The values stay small (8 times 12), so nothing wraps or overflows.

No new test is needed, because behaviour is unchanged. The existing expectations, that every fifth upload collides on "taken" and every other one gets its own session, should keep passing. Probably I should also look for similar spots elsewhere, such as the write-batcher test's values vector.